When a page is measured, its table-row count includes things that are not rows. Any "<tr" text after a '<' is counted, even inside comments, scripts or attribute values. This inflates the row count that decides whether a large page is shown. The count should include only real start tags of table rows, as the rest of the page handling reads them.

Today measurePage converts the page with inAsciiCompatibleEncoding and scans for every '<'. It counts a row whenever the next two bytes are 't' and 'r' in either case and the third byte is one of isTagEnd's characters. It only considers positions below size − 3. This correctly rejects "<track" and "</tr". But it has no idea of HTML context, so a "<tr>" inside a comment, a script body or a quoted attribute still counts toward tableRows. That count is probably checked against maxShownRows. The page address code also carries its own tag search, startTag, for finding the head.

I would rather not patch this scanner to skip comments and raw-text elements one by one. Instead I'll use the shared tag reader in html_tags.h through visitTags. I count only tags whose kind is HtmlTag::Start and which are named "tr". The callback returns true so every tag is visited. Then measuring and base insertion read tags the same way, and isTagEnd goes away. I still need to check how visitTags treats comments, script and style contents, "<tr/>", and a "<tr" cut off at the end of the page. Tests should confirm that "<TR>" and "<tr class=x>" count, and that "</tr>", "<track>" and "<tr>" inside a comment or script do not.